Everything in the window can be done from the keyboard except the operations that act on the whole model at once. A keyboard or screen-reader user has no way to turn or flip the model, shift it one cell, copy a layer onto its neighbour, or change every cube of one colour to another. These operations need keys. Each should be a single undo step, and each should be announced, including when it is refused and nothing changes. The swatch tooltips should also mention their new Ctrl combination, so the feature can be discovered.

The key handling already covers swatches, toggles, layer and size arrows, undo, the clipboard and closing. Each key calls the same handler as its control, so the keys and the controls cannot drift apart. The whole-model operations have no keys. I plan to put them on a separate object that the keys call into. T and Shift+T turn the model, V and Shift+V tip it, and H flips it. Ctrl with an arrow, Page Up or Page Down shifts the model. Ctrl+D copies a layer, and Ctrl+1 to Ctrl+5 recolour. The undo log then needs its own kind of step. If I reused the design step, undoing an operation would be summarised as a paste. A new step kind with one extra byte for the operation code lets undo name what it undid, for example "Undone: shift."

This test file needs one new test that exercises the operations end to end through the keys, and a few small adjustments. The Shape3 tooltip test currently looks for "(key 3)". The tooltip will now continue with the Ctrl+3 meaning, so I will tighten the check to "(key 3; Ctrl+3 turns". The tooltip text itself still has to be updated wherever it is set.

To compare whole grids I want the colours snapshot helper, kadro::testing::coloursOf, so I include "scenes.h". That brings a kadro::testing namespace into a file that says using namespace kadro. The bare testing::Message inside the cell cursor test then becomes ambiguous, and I qualify it as ::testing::Message. I prefer qualifying that one call to renaming the helper namespace, which other tests probably share.

For the new test I clear the model and place two cubes: red (5) at column 0, row 0, layer 1, and colour 1 at 2,3,2. T should say "Turned: the right side is in front." and move the red cube to 0,0,10. Shift+T should announce the reverse turn and restore the exact starting snapshot. Ctrl+Left is a refusal, because the model already touches the left side. It should say so, change nothing and record no step. Ctrl+Right shifts one cell. Counting undo steps then gives exactly three more, which confirms that the refusal cost nothing. Ctrl+Z after that should say "Undone: shift. 2 cubes visible" and bring back the start.

The layer copy needs care at its edges. Ctrl+D must step the view up, as the upper arrow does, and copy layer 1 onto layer 2. The copy includes layer 1's empty cells, so the cube at 2,3,2 is overwritten with 0. Undoing it must restore the grid but leave the view on layer 2, and the test checks that the spoken summary says one cube is visible. From layer 1, Ctrl+Shift+D must refuse with "Layer 1 is the first; nothing copied."

Last comes recolouring. With red chosen, Ctrl+3 should turn the red cube aqua, make aqua the current colour, and announce the count. Pressing Ctrl+3 again while aqua is already chosen is the quiet case. It should only select the swatch and must not add an undo step, since an empty step would make the next undo appear to do nothing.